When a container (a panel with children) is deleted through the window's deferred deletion, the window's focus, hover, capture, popup, tooltip and active-editable pointers are cleared only if they point at the container itself. Any of them that point at one of its children are left pointing at freed objects. Deleting a container should clear every pointer into its subtree.

Today `runPendingDeletes` swaps out the batch. For each object, it nulls `focus`, `hover`, `capture`, `popupCapture`, `lastPopup` and `tooltipObject` only when one equals the deleted object. It clears `engine->activeEditable` only when that is the same object cast to `IEditable`. Once `detachChild` hands back ownership, the container's children die along with it. So a focused text field inside a deleted panel leaves `focus` and `activeEditable` dangling. I'll change both checks to `isDescendantOf(ptr, obj)`. I'm assuming that helper treats an object as its own descendant and returns false for null. That needs checking before I rely on it. For `activeEditable` I'll use `dynamic_cast<GuiObject*>` to get a tree node to test against.

The `popups` erase still matches only the object itself. It probably needs a look if popups can be nested inside containers. Alongside this, a panel's sizer must forget a released child. Otherwise it would place a freed pointer, so `releaseChild` calls the sizer's `remove`, which also walks nested sizers. A test should delete a panel whose child holds focus, hover and the active editable. Then all three pointers should read null, and a later layout must not touch the child.